When switching to another sheet in the cell grid, the view keeps the scroll position of the previous sheet, so the new sheet opens partway down and across. Each sheet that becomes current should be shown from its top-left corner, and switching back should also start at the top.

The test file already covers TCell behaviour like dialog exports. The new test scrolls a 200-row, 60-column sheet to vertical 150 and horizontal 40, then calls SetCurSheet(1). Today the scroll bars probably keep those values, because switching sheets only swaps the data model underneath the view. The cause is likely that SetCurSheet never touches the viewport position. I plan to reset both the vertical and horizontal scroll bars to zero inside SetCurSheet. I prefer that to restoring a remembered position for each sheet. It is simpler and matches the wanted outcome.

I still need to check what SetCurSheet does when the target sheet is smaller, and how it handles the current cell. It may need moving to the first cell too. The test pins that both bars read zero after switching to sheet 1, and that the vertical bar is zero again after switching back to sheet 0. That second check shows no per-sheet position is restored. The test needs the QScrollBar include.